Reading the time field of each kept sentence costs more than it should. TLogTime::TakeTimeField finds the field's start to compare it with the last time seen. When that comparison fails, the text of the time is located a second time from the field number, which rescans the sentence. Each sentence's time should be read with one location of the field, and the results must not change.

When Last is set, TakeTimeField already works out the field's offset, using CommaIndex + 1 for field 1 or FieldStart otherwise. It uses that offset to test against Last and Reached. After that it calls TimeTextOf(sentence, field), which calls FieldStart again and scans back for the checksum "*" before cutting the field. That is duplicate work on a hot path. I'll split TimeTextOf so it has a companion that takes the offset. The companion reads from there up to a "," or "*", and caps the length at TUtcTime::MaxLength + 1. It gives nothing if the "*" it stops at is not the last one in the sentence. TimeTextOf becomes FieldStart plus that call. TakeTimeField then computes `at` once, before the Last check, and returns early on npos.

The edge cases need care. An `at` that lies past the sentence's end must yield an empty view. A "*" that is followed by another "*" is part of the field, so the field must read as no time. A field longer than any time must stay unreadable. Tests should check that the offset form and the field-number form agree on fields that end at ",", at the checksum "*", at a stray "*", at the sentence's end, and on fields that are too long.